The chorus and delay on/off switches live as plain members on the synth, outside the write-guarded wiring state that the other routing switches use. So nothing stops code from flipping them outside a settings write, even though the render and idle checks rely on them only changing there. The effect switches should have the same write-only guarantee as the routing switches.

Today `applyTriggersAndSwitches` sets the routing flags through the `wired` write handle, but sets `chorusOn` and `delayOn` as bare members on `CVelmorSynthi`. The render path (`finishSoundingFrames`, `finishRoutedFrames`, the effects output helper, the silent-step path) and the idle checks (`quiet`, `snapFollowersWhileSilent`) all read those bare bools. The `Wiring` struct's comment already says the render reads it, so only a settings write changes it. The effect switches break that rule without any guard catching it. I could add a second guarded struct just for effects. Folding both bools into `Wiring` is simpler: it is already the guarded bag of switch state, so I only need to update its comment to mention effects and idle detection. Every reader switches to `wiring->chorusOn` and `wiring->delayOn`.

The delay-clear logic keeps using `delayWasOn`, which stays a plain member. The only change is that it now tests `wired.delayOn`. The existing test checking that any non-zero enum value (0, 1, 2, 0xFFFFFFFF) turns a switch on needs its flag pointers moved to the wiring members. The compile-failure probe also needs a case that sets `wiring->delayOn` outside a write, plus the matching guarded write in the allowed branch. That pins down that an unguarded change no longer compiles.